When a device command has been handed to the interface but not yet acknowledged, the web feed already reports the device in the new state, tagged as sent. That claims something that has not happened yet. The feed should keep the last confirmed state while the command is in flight, show the requested state and level separately as a target, and settle only once the command is acknowledged.

The web core test for TCP requests and the wall switch expects two device messages for C1. The first, for the pending command, currently carries pending true, source "sent" and state "on". With pending now meaning "asked for, not yet confirmed", that first message should instead say what was known before. For a device never seen, that is state "unknown" and source null. The requested outcome moves into a target object, here level null and state "on". The confirmed message stays as it is: pending false, source "sent", state "on", with no target.

The device-state tests define the model I am following. StateOf keeps the confirmed power and changed time while a command is pending and reports the request as a target. If the confirmation is lost, the device becomes unknown rather than falling back to its old state. So the web serializer probably needs to emit target only while a command is pending, leaving it out of the confirmed message, though that still needs checking. The test should pin the exact field order and the nested target shape, so that a pending command can no longer read as a settled "on".